Every search blanks the page views beside its tree, including pages that are already blank. Clearing an already-empty page still costs about a millisecond per page, and that adds up on every search. Blanking a page that is already blank should cost next to nothing, and the page should end up in the same state as before.

Today Navigate, given an empty or "about:" url, always resets the location and body, clears the document's default style sheet and calls clear(), and then notifies m_tools through contentChanged. That happens even when the page is already blank. I want to skip the style-sheet reset and the clear() when nothing would change. To know that, I check that m_location is already kBlank, m_body is empty, no render was pending, the document is empty and its default style sheet is empty. Because m_renderPending is set to false on entry, I first have to capture its old value with std::exchange, so that a page waiting to render is not treated as blank.

I still set the fields and still call contentChanged, so callers see the same notification as before. Clearing a tree of at most 8000 nodes already defers freeing it, so this fits alongside that work. A test should blank a page twice and check that it stays empty with no style sheet. It should also check that blanking a page that has content, or has a pending render, still clears it.